The embedding-storage tests check unusable stored face data in two separate places. One test covers malformed values (wrong types, bad nesting, numbers out of range, broken or non-UTF-8 text) but only checks that the owner is not enrolled and the item is untouched. The other checks the status and log lines but covers only a few malformed values. Every unusable value should be held to the same full expectations: the owner is not enrolled, one log line gives the reason, and the stored item is kept for the next enrolment to replace. There should be one test, with no overlap.

Two tests in this fixture currently overlap. UnreadableDataIsTreatedAsMissingAndLeftForTheNextEnrolment loops over eleven malformed strings. For each one it checks isOwnerEnrolled(), ownerFaceEmbeddings().empty(), and that the keychain item still holds exactly the stored bytes. StoredSetsThatCannotBeTheOwnersAreNotUsedAndSayWhy walks a table of stored value and reason. It clears the log, starts the service and compares the log lines, including "Stored face data not used (reason) — not enrolled until the face is taught again". Its table covers "garbage", a string array, the empty string, and the size and count failures. So most malformed inputs are never checked for the log line, and the cases that are checked for the log line are never checked to confirm the item survives.

I will merge them into the table-driven test, since it already carries the stricter expectations. Each malformed string from the first test becomes a row with the reason "not a JSON array of arrays of numbers". Those strings are the nested strings, the null element, the object wrapper, the triple nesting, the flat array, 1e39, the unterminated array and the "\xff\xfe" bytes. "not json" is dropped because "garbage" already covers plain non-JSON text, and "" is already a row. After the log comparison, each iteration also checks that platform.secrets.item(embeddingsService, ownerAccount) still reads back as c.stored. That check folds the "left for the next enrolment" guarantee into every case, including the wrong-length and too-many rows. I also update the comment above the test to say the item is left for the next enrolment. The old test then goes away.

The trace needs a change. SCOPED_TRACE(c.reason) already could not tell apart the rows that share "not a JSON array of arrays of numbers", and now many more rows share that reason. Tracing the stored value identifies the row. Some values are huge, though: tooMany is the encoding of 2050 embeddings, and the other size rows are long too. So I trace c.stored.substr(0, 40). That is enough to tell rows apart without flooding the output. The "\xff\xfe" row is not valid UTF-8, so its trace may print oddly, but it still identifies the row.

One thing needs checking before I rely on the merged table. The new rows now assert the exact reason text in the log. The loader probably maps every parse or type failure to the single "not a JSON array of arrays of numbers" reason, but I need to confirm that for a few rows. For "[[1e39]]", the value overflows float, so the loader has to reject it as a number rather than report a length problem. For "[1,2]" and "[[[1]]]", the shape has to be rejected before any length counting. If the loader words any of these differently, the test will show it, and I will decide whether the reason or the expectation is wrong.

The test should pin down several things for every unusable value. The status line and the keychain query line stay as they are. Exactly one explanatory line appears, with the right reason. The owner counts as not enrolled. The stored bytes are untouched. The closing check should still hold as well: startEnrolledWith(axes(0, 50)) yields 50 embeddings, so the limit rows reject only what is actually over the limit. Other suites are being consolidated the same way, but nothing in this file depends on them.